The sources and tests do not follow one consistent layout. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Short one-line function bodies sit beside wrapped ones. In the editor-link test, the table of insert cases packs several fields per line with uneven breaks. Every formatter run on these files produces unrelated whitespace churn, which buries real changes in reviews. I want the project's files brought to the formatter's layout so that formatting is stable, with no change in behaviour and no change to any test expectation.

Most of the code is already laid out by the formatter, but a few spots were written by hand and drift from it. In the editor-link test, the OtherErrorsPassThrough case breaks the throwing lambda across three lines even though the body fits on one. The InsertCase table in FollowsThePolicyForEveryEditorState mixes styles: some entries put name, state and policy on one line and the outcome and expected events on the next, and one entry splits after the name instead. Other files have single-line function definitions such as ListOpenDocs, InsertHTML and BuyButtonHtml. Some places are wrapped where they need not be, like the ebay entry in Commands and the form-container case. Others are over-long lines in the command-line main and its process tests.

The fix is to run it across the project, not to hand-tune each spot. Hand edits would drift again, and a formatter pass gives one reproducible result that later runs leave alone. In the insert-case table the formatter chooses one field per line, because the entries no longer fit its packed layout. This is longer, but it lines up state, policy, outcome and expected events in columns, and that makes the policy matrix easier to read than the current ragged packing.

The main edge case is that the pass must be purely cosmetic. String literals have to come through byte for byte. That matters most for the raw strings compared against generated HTML, like the view-cart anchor and the form container, and for the usage messages checked by RefusesBadUsageWithStatusTwoAndAClearMessage. Only whitespace and line breaks should move. The concatenation of the missing-settings message may wrap at the plus sign, but both operands must stay the same. The Qt argument chains in main, such as the arg calls on QStringLiteral, must keep the same call order and only change indentation. I also need to check that no macro or raw string gets split in a way that changes tokens. A formatter should not do that, but the changes deserve a read.

Several files change together: the editor-link source and its test, the HTML fragment builders, the command table, the fragment test, the command-line entry point and its process-level test. I leave any other files the formatter touches as they are, and I avoid slipping in renames or logic tweaks, so the change stays trivially reviewable as whitespace-only.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes unchanged: the editor-link policy table, the simple-element fragment cases, and the process tests for the command-line tool, including its exit codes and exact output. A second formatter run afterwards should produce no further edits, which confirms the layout is stable.